FLV video played through a script's NetStream is silent: the file's audio is ignored, so movies that stream video with sound lose the soundtrack. Pictures are also decoded on the movie's own thread, only when a picture is asked for, which can stall playback on a heavy frame. The sound should go into the movie's mix in step with the play time. Pausing, seeking or a missing stream should silence it, and it should resume from the play time. Video should be decoded ahead of time off the movie's thread, and runs stepped frame by frame must still show the same pictures every time.

Today `readTags` indexes video tags and script tags and skips everything else, so audio tags are never recorded. `picture()` works out the frame due with `frameAt(timeMs_)` and asks a `VideoPlayback` to produce it, giving it a lambda that slices packets out of `bytes_`. The decoding therefore happens on whichever thread calls `picture()`, exactly when the frame is needed. The silence comes from audio never being read, and the stalls come from decoding synchronously on demand.

For sound I want `FlvPlayback` to stay out of decoding. I'll index audio the same way as video: time, offset into `bytes_`, and size of the codec payload. The bytes then go to a `SoundFeed` that the owner supplies, and the sound engine can back it with a stream voice in the mixer. I feed the sound ahead of the play time by `kSoundAheadMs`, so a mixer that runs ahead of what is heard is never starved between movie frames. One run plays one format. The first tag whose codec the decoders handle sets the format, and tags of any other format are skipped. The format byte 14, MP3 at 8 kHz, is mapped to plain MP3 with the rate index carried alongside. An AAC config tag is kept apart and pushed first after each `start`. An AAC run with no config yet does not start at all.

The feed can be stopped from outside, either by the engine being paused (`held()`) or by the movie calling stopAllSounds. On `held()` I stop my run. If the run has stopped playing but I never called `finish`, I take it as killed, and the next advance restarts it from the entry at `timeMs_` using `lower_bound`. Once the file is complete and every entry has been sent, I call `finish` exactly once. The Ended state keeps feeding while the run is still on, so the tail gets heard. A pause, a seek, `notFound` and swapping the feed all stop the sound. `lastTimeMs` has to count audio too, otherwise a file whose sound outlasts its video would end early.

For video, a `VideoDecodeThread` with at most `kFramesAhead` frames queued replaces `VideoPlayback`. `advance` now moves time, feeds sound, and then tops up the decoder from `sent_`. `picture()` returns the current picture when nothing new is due. If the due frame is behind `shown_`, or the key frame before it has not been sent and lies beyond `shown_ + 1`, I flush the decoder and restart from that key frame instead of decoding frames nobody will see. I also tell the thread to skip the pictures before the frame due. A seek restarts decoding at the landing frame as well.

A thread makes output depend on timing, which breaks runs that are stepped for capture or comparison. So picture() can wait for the due frame, up to `kMaxPictureWait`, topping up the decoder between takes so the frames still to come can arrive. Hosts that must never block can turn the waiting off, and the fuzzer should run that way.

Alongside this, the header needs the new members and a destructor defined out of line. The sound engine needs a feed type whose held flag follows its pause and resume, and a voice-id counter shared with the feeds. The FLV fuzzer should play whole files, arriving in two pieces, with a feed that decodes at once. Tests should pin down that a seek silences the sound and restarts it at the landing time, that pause stops it, that a second audio format is ignored, that the AAC config comes first, that `finish` is sent once, and that a stepped run shows identical pictures.